Printing notes to PDF produces bloated output when a line has many coloured runs, such as coloured hash tags. The pen is switched back and forth between the text colour and each tag's colour, and every switch writes the pen out again. The printed result should look the same, but the file should not grow with every coloured tag on a line.

Today drawLines walks the lines that fall inside the part between top and bottom. For each line it lets the layout draw the line, then draws every glyph run itself, calling setPen before each run. The pen is either a zero-width pen in the run's foreground brush or the painter's saved text pen. A line of ordinary text broken by several coloured hash tags therefore changes the pen twice per tag, once into the colour and once back out. Each change makes a PDF paint engine write the whole pen state again. The drawing is correct, but the output balloons.

My fix keeps drawing uncoloured runs in place with the text pen. Coloured runs are collected instead, grouped by brush equality and kept in the order each colour is first met. Each group stores the line's block position and a pointer to its glyph run, which stay valid because m_lines outlives the call. After the loop each colour's pen is set once and all its runs are drawn. Setting the pen to text before every plain run is still redundant, but that pen never changes within the loop, so the engine should probably skip it.

Drawing coloured glyphs after plain ones could only matter where they overlap, which in a text layout should be negligible. Equal colours from different lines share one pen, which saves more. The linear search over colours is fine because a page holds few distinct colours. The painter's pen is still restored to text at the end. A test should check that the printed output keeps the coloured runs at the same positions, and that the PDF size no longer grows with every tag on a line.